When Stop is clicked after the last item has already been taken (for instance while the final batch is being written, or while the end lines are being logged), the run should not be reported as stopped. Nothing is left to stop, and calling the run aborted misleads the user about what happened to their files. Such a run should end as complete, with all sources emptied. The log should say "Stop came after the last item." just before "Operation complete." A stop that arrives while items are still left must still end the run early, as it does today.

Today the per-entry callback in SieveRun::SieveSource sieves the entry, flushes the batch if it is due, and then checks m_state.StopRequested. If a stop is pending, it sets m_outcome.stopped and returns false. That check runs after every item, the last one included. So a stop that arrives while the fifth of five items is in flight marks the run as stopped even though the loop has no more work. A stop raised during the end lines probably ends up aborted too, through a later check. The cause is that the decision to stop is made after an item, when it should be made before the next one.

I want to move the decision. When a stop is noticed after an item, I only record it in a new m_stopHeard. At the start of the next entry, if m_stopHeard is set, I set m_outcome.stopped and return before sieving. If no entry follows, the run finishes normally and instead logs that the stop came after the last item. This keeps the existing rule that one more item is taken after Stop is clicked, and adds no new stop point. I considered checking whether more entries remain right after each item, but that would mean looking ahead in ForEachSourceEntry, which is more fragile than deferring the decision to the next iteration. The end lines have to handle a pending stop the same way. The run also now writes through a KeptRunLog wrapper, so the note lands in the same place as the other lines.

The test uses five files and a view that sets StopRequested on pump after N items taken, or when it sees "Sieving process finished.". With N of 5 or 4, or with the stop during the end lines, the run should end not stopped, leave the source empty, and have the note as the second-to-last message before "Operation complete.". With N of 3, the run should be stopped with one file left and no note, while still ending on "Operation complete.".